The test server's scripted replies cannot send interim responses such as "100 Continue" before the final reply. Because of that, there is no test that the HTTP client skips 1xx heads and still reads the real reply on a kept-open connection. There is also no test for a connection dropped after an interim head. Scripts need a way to put one or more interim heads in front of any reply.

Today a `ScriptedReply` describes a single answer. It has an action, a status, headers and a body, and it can be sent after a delay. Nothing lets it write informational heads first. I want the interim heads to go out as soon as the request arrives, before the action's delay. That covers two cases: the client waits on a 1xx head while the reply is still pending, and the interim head and the reply arrive together with no delay.

I'll add a vector of statuses, `interimStatuses`, to the struct. I'll also add a chaining helper `afterInterimHeads`, in the same copy-and-return style as `after`, so it combines with `ok`, `dropConnection` and the others. A vector covers several heads, such as 100, 102 and 103.

The server side needs changes too. `onRequest` has to format each head with its reason phrase, clear the list, write the heads, and then call the normal answer path.

The tests should check that the 200 body comes through intact, that the connection is reused afterwards, and that the request count is right. A drop after a 100 must not be retried, because a byte of the reply already arrived.